Whether a run "has a solution" is decided in more than one place: by the results, the records and the run sequence. This risks them drifting apart. The rule should be stated once, next to the solve itself, and everything else should ask it there. The repeated listing-then-console writes should also be consolidated.

Today the rule that a run found its solution is probably written out separately by each caller. The rule is: the joint solve solved the water, or the iteration did not reach its loop limit. If one copy changes, the listing, the records and the exit path could disagree about the same run. I'll put a single predicate, hasSolution, beside solveSpeciation and writeNoSolution. It returns prog.run.joint.solved || !reachedLoopLimit(prog), and I'll document it in the header as the one statement of the rule. The callers in the results, records and run sequence still need a look so they use it instead of their own test.

While here, writeNoSolution writes the same line to the listing and then the console with two calls. Other files have their own small helpers doing the same thing. I'll use the shared writeEach from the channels header. It formats once and puts the text on each sink in order, so the listing still comes before the console. A test should cover three cases. A run at the loop limit with the joint solve solved counts as solved. A run at the limit with the joint solve unsolved does not. Any run under the limit counts as solved. The test should also check that the no-solution line appears identically on both channels.